Normalizing a text always builds and returns a fresh string. Records are rebuilt for every photo, so each field pays an allocation even when its string already has room. I want to normalize into an existing string, with results identical to today's NormalizeText.

Today NormalizeText reserves a new string and copies character by character, skipping a blank that follows a blank. It then drops one trailing blank and returns default_text if nothing, or a single blank, is left. I want a variant that writes into a caller's string and keeps its capacity, with NormalizeText reserving and delegating to it so the rules live in one place. It must clear the target first, since the target may hold a longer earlier text. It should copy stretches up to each double blank rather than single characters. The input must not view the target, because clearing would destroy it.

The declaration goes in the header next to NormalizeText. The test should run every case through both forms, writing into one string that starts out longer than any expected result. It should add cases for leading and inner runs of blanks, where "  a  b  " gives " a b", and for trailing runs after a single blank.